Every Game keeps its own bug-report clip ring on the GPU. When machines are torn down and made again quickly, for example when a failed selector panel is retried at once, that memory piles up. I want one clip ring per render device. A bug report's clip should still hold only that Game's own presented frames.

Right now RenderState owns a unique_ptr<PresentClip>. It builds it from the device and the bug_report_clip config flag and hands out the whole object through presentClip(). PresentClip makes its ring texture on the first record and releases it in its own destructor. So every Game that presents pays for a full ring, and a released ring is not destroyed until SDL sees later work finish. I am moving the clip onto RenderDevice as a single shared instance. RenderState then keeps only a clipEnabled_ bool and offers clipFrames() and writeClip(), which forward to the device clip and pass this RenderState as the owner. This also lets the bug-report session stop including the clip header and talk to RenderState alone.

When the owner changes, the ring has to start again at zero frames, or one Game's frames would leak into another Game's report. The RenderState destructor must also call forget(*this). Otherwise a later RenderState built at the same address would look like the old owner. Tests should check that the written animation holds the newest kFrames frames, oldest first, with the expected frame size. They should also check that writing an empty ring fails.